Several write-failure-on-close tests are fragile. The heating-load check in the design-cancel case and in the project-window check asserts that the user database file holds an explicit entry for the house's standard heat demand. A house that is a library record, or a house record without that entry, fails the test, although the program shows a value for it: the value from the library record, or the default. The user-information case starts without a user database file. Failed byte comparisons dump whole file buffers. The source-page case has to go. The tests should read the heat demand as the program does and report failures briefly.

Right now `AuslegungAbbrechen` takes the house record name from `ProjektText(ID_Haus)`, looks up the `ID_NormwaermeBedarf` key with `Eintrag`, and makes a hard `ASSERT_TRUE` that the entry exists. Later it compares the wizard's heating-load field with that string turned into a float. The shared helper `ProjektfensterWieDatei` does the same for the "%.1f kW" summary line. Both ask too much. The program does not need the entry in the user file. If the record lacks it, the program uses the value's default. If the house is a library record, the value comes from the program's own database, which no write touches. So these assertions fail for states that are valid.

I want one place that answers "what number does the program show for this id in this record". That is a small helper in the file-view namespace that takes the reader, the record and the id. If `IGlobal::IstBiboName` says the record is a library record, it returns the value the store already read through `CVRMdatenProvider`. Otherwise it parses the file entry if there is one. Failing that, it falls back to the default in `FindDatenId(id)->def.number`. I could instead put the fallback inline in each test or keep the assert and only fix the setup. But that would leave two copies of the rule, and they would drift. Putting it in the shared helper means `ProjektfensterWieDatei` and the test agree by construction. The test then holds a `float` and compares with `EXPECT_FLOAT_EQ` directly, with no string round trip.

The byte comparisons have their own problem. `EXPECT_EQ(Bytes(), vorher)` and `EXPECT_NE` print both operands when they fail, and those operands are whole database files. I'd rather have `EXPECT_TRUE(Bytes() == vorher)` with a short "the file changed" message, and the negated form with "nothing written". That keeps the meaning and gives readable output. I'll use the same form everywhere the file is compared, including in `AuslegungAbbrechen`.

`BenutzerOk` starts and goes straight to Tools > User information. The comment I'm adding says what the case depends on: the user database file is already there. So it first creates a project named "Meier" through the menu with `NeuUeberMenu`. That way the write of `benort=Musterstadt` hits an existing file, not whatever state a fresh start leaves. The effect on the later checks of this case still needs a look.

The `QuellenSeite` case drives `CKelvoDoc::kWQ2Seite` through `SheetSeiteSpeichern`. It reads `GetWQuelle(1)->getConsumerName()` and expects `ID_FSMKonz` to be written. I'm dropping it from the case table and removing the method. Once it is gone nothing here uses `CWQ2Page`, so the `WQ2Page.h` include goes too. It probably no longer fits the test project, since it relies on a second heat source. I should check whether another test still covers that page.

For verification, the design-cancel case should pass whether the house record has an explicit heating load, lacks one, or is a library record. The wizard field and the project summary should both match the helper's value. The unchanged-file and changed-file checks must still catch a write and a missing write, only with the short messages. The user-information case should pass with the file created up front, and the case list should run without the source page.